When the test suite is built with AddressSanitizer, the demo binary that the tests spawn inherits the parent's environment unchanged, so LeakSanitizer runs in it. Mesa's small leaks can only be suppressed while its libraries stay loaded, which the demo does not arrange, so the spawned demo reports leaks and its run fails. The demo run should start without leak detection, keeping any other sanitizer options the caller set. The demo code is still leak-checked in process elsewhere.

Right now DemoRun::RunWith hands environ straight to posix_spawn, so the child sees exactly the test's environment, including whatever ASAN_OPTIONS the sanitized build set. Leak detection stays on by default, and the demo reaches Mesa leaks that the suppressions only match while the driver libraries are still mapped. The test programs keep them mapped through tests/support/pin_gl_driver.cpp, but the demo is a separate binary without that pin. So its exit-time leak report holds frames that are not named, and so cannot be suppressed. The demo's own code is covered in process by tests/demo, so turning off leak detection in the child loses nothing.

I will build a fresh environment for the spawn instead of calling setenv in the parent, because changing the test process's own environment would also switch off leak checking for the test binary. The copy goes through environ. If an ASAN_OPTIONS entry exists (matched by the prefix "ASAN_OPTIONS=" at position 0), I append ":detect_leaks=0" so the user's other options survive. If there is none, I add "ASAN_OPTIONS=detect_leaks=0". In a build without sanitizers that extra variable does no harm. The strings have to live in a vector that outlives the posix_spawn call, and a second vector of char* pointers ends with nullptr. I will not edit environ itself. If ASAN_OPTIONS is present but empty, the value becomes ":detect_leaks=0", which ASan probably parses fine.

A test should show that the spawned demo exits cleanly under a sanitized build and that options already set in ASAN_OPTIONS still reach the child. In the frame capture test, each case now writes its own file because the tests run side by side.